The font registry repeats the same "Unknown font id" lookup-and-throw in several accessors and defines an identical cache-clearing guard inside both registration functions. Fold each into one shared place so they cannot drift apart, keeping behaviour, including lazy loading, unchanged.

Today `record`, `info`, `hasGlyph` and `hasGlyphs` each call `findRecord` and throw `FontError("Unknown font id " + ...)` on a miss. Only `record` passes the result through `loaded`; the others use the record as found. I add a private `knownRecord` that returns the registered record, possibly not yet read, and throws the same message. `record` becomes `loaded(knownRecord(id))`, and the rest call it directly. That keeps whether each accessor forces a load exactly as it is now. A single helper that always loads would read faces that `info` has never needed. In the same way, `registerFont` and `registerIndexedFile` each declare a local `CacheReset` whose destructor calls `clearDependentCaches`. I move it into the class as a nested struct and keep a const instance in each, so caches still clear when a later face throws.

In `itemize`, each item currently calls `registry.info` again for its run's face id. I resolve the `FaceInfo` pointer once per run, next to `resolveFace`, and index it per item. The pointer stays valid because faces are never removed. Tests should pin the error message for an unknown id on each accessor, and show that `info` or `hasGlyph` on a lazily registered face behave as before. They should also check that caches are cleared after a registration that fails midway.